In the web build, the first interval click reports a search time about twice as long as every later click. The native program shows no such gap. The first timing the pupil sees should match the ones after it, so the comparison stays fair.

Right now the WebForm constructor runs logic_.Form_Load() and sets focus, and then nothing more happens until the pupil clicks. A browser compiles new WebAssembly with a quick baseline compiler first. It optimises a function only after the function has run for a while, and a call already in progress keeps the code it started with. So the first search the pupil times runs entirely in baseline code. I could throw away or discount the first measurement, but that would hide a real click's result. Instead I will run the search myself before the form is ever shown.

The fix is a private warmUp() called at the end of the constructor, after focus is set. It calls primes::findPrimes(2, 0) twice, which is a middle interval and takes about a millisecond. I need to include trial_division.h and declare warmUp in the header. The discarded results probably must not touch the lists or announcements, and findPrimes most likely has no side effects, but that still needs a look. A test should check that the form's state after construction is unchanged.